The circuit-map images and the five news feeds still go straight to their hard-coded hosts. Unlike results, live timing and polls, they cannot be redirected through the environment. Tests and the offline season replay therefore cannot point them at local hosts, and those screens keep reaching the real network.

ServiceHosts already holds one configurable host per backend: resultsAPI, liveTiming and polls. Each has a default, and fromEnvironment overrides it from a SORVANE_*_HOST variable. Circuit maps and the news feeds have no such entry, so their hosts are probably written directly in the code that fetches them. I'll add mediaImages, which defaults to media.formula1.com, plus one field per news feed, declared in the news screen's order. Each gets its own override variable. I'm giving each feed its own field rather than one shared news host because the offline season maps each feed host to its own folder under rss/. Separate hosts keep the five feeds apart in that layout.

Beyond this struct, fromEnvironment needs the six new overrideFrom calls. The offline season's host-to-folder table also needs entries for these hosts. The places that build the map and feed URLs still need a look so they read from ServiceHosts::current(). A test should check that each new variable overrides only its own field, and that the defaults hold when the variables are unset.